A Torrent currently gets its Core by fetching the "Core" component from the global component registry during construction. That hidden dependency makes Torrents hard to build in tests and unclear to read. The Core a Torrent uses should come from whoever creates it, and that Core must outlive the Torrent.

Right now the Torrent constructor sets core_ from the_core(), a helper that reaches into component_registry() and asks for "Core". A Torrent therefore depends on global registration having happened first, and its signature does not show that it needs the session's configuration, pause state, events and GeoIP reader. I am making the Core reference the first constructor parameter and dropping the registry lookup, along with the component.hpp include in the implementation. I considered keeping the registry lookup as a default, but then the hidden dependency would stay. The header comment states that the Core must outlive the Torrent, because core_ is only a reference.

Every construction site has to pass the Core. In this test fixture, the make_unique helper and the magnet-added torrent in WithoutMetadataTheKeysReadFromTheMetainfoAnswerEmpty now pass *core. The other fixtures need the same change, and so does TorrentManager, which probably builds its Torrents from core_. I still need to check for any other callers. The existing tests should keep passing unchanged in behaviour. The main thing they confirm is that a Torrent builds and works with an explicitly passed Core.